The record reader keeps every line whole, however long it is. A damaged or foreign log can hold a single "line" that runs for megabytes without a newline, and then the string receiving it grows to that size. The reader should keep only the first part of an overlong line, up to a fixed limit, and drop the rest. It should let the caller know that the line was cut, and carry on with the next line as normal. The byte count must still cover everything read, so that progress and end-of-input stay correct.

Right now readLine appends the whole line into the caller's string. The existing boundary test shows it: with a one-mebibyte buffer it expects a first line of buffer − 1 bytes and a third line of three whole buffers, all kept. lineView returns the same full text, whether the bytes come from a file through buffer fills or from memory via openBytes. Nothing bounds the size, so a corrupt or binary input without line breaks lets the output string, and possibly internal state, grow with the input.

I want a fixed cap, kMaxLineBytes, exposed on RecordReader. A line longer than the cap keeps its first kMaxLineBytes bytes. The rest, up to the terminator, is consumed and thrown away, and a per-line flag, lineCut(), reports whether this happened. I could instead reject such input or skip the line entirely. But the parsers downstream look at the start of a line, and keeping the prefix is the most useful choice while staying bounded. The flag lets the data-quality side count or report cut lines rather than having them pass silently. Probably the cap sits below the fill size, because the old boundary line of buffer − 1 bytes should now come back as exactly kMaxLineBytes 'a's. The existing tests have to switch to comparing against the kept prefix: the two length checks in the boundary test, and the lineView checks, which now go through a small Kept helper.

The edge that needs care is the limit itself. A line of exactly kMaxLineBytes followed by CR LF is not cut. The byte after the kept part is the CR, and that must be recognised as part of the terminator, not counted as overflow. A line one byte over is cut, and its trailing CR must not end up in the kept text. Once the cut happens, the skip has to run across any number of buffer fills until it finds LF. The line after it must then read cleanly, and bytesRead must still equal the full input size, because atEnd and progress reporting depend on it.

Memory has to be bounded for real, not just trimmed at the end. If I append everything and then resize, the string's capacity still balloons. So copying stops at the cap. The test checks that the capacity stays within twice kMaxLineBytes, which allows some ordinary growth slack. lineView must agree with the returned string on both the file path and the in-memory path. It also has to stay valid after atEnd refills the buffer, as the existing lineView test already checks.

The new parameterized test covers four cases. The first two use memory input: one at exactly the limit and one a single byte over. The other two read from a file: one a single byte over, and a five-mebibyte line spanning several fills. Each case puts a normal line before and after the long one and uses CR LF around it. To catch a prefix stitched together from the wrong chunks, the long line carries a changing letter every 4096 bytes rather than being uniform. After the first line the cut flag must be false, after the long line it must match whether the length exceeds the cap, and after "after" it must be false again. The test also checks atEnd and the full byte count.

Other callers of readLine probably also need a look. Anything that assumed lines come back whole should at least tolerate the prefix, and the quality findings may want to surface lineCut.